When a run ends early, for example because the key is rejected or a file step throws, the key typed or read from a file is left in memory. Today it is overwritten only after every file has been handled. It should be overwritten however the run ends, because lingering key text is exactly what must not remain.

Right now `Run` reads the key, calls `RequireKey`, loops over the files and only then calls `Wipe(key)`. Any exception thrown from `RequireKey` or from inside the loop unwinds past that call, so the key's characters go back to the allocator as they were. The key-reading code already has a scope guard that wipes a text on any exit, but it works only on `std::string` and is private to that file. I would rather make that guard usable from any file, for each string type that carries key text, than add try/catch around `Run`.

In `Run`, the guard goes directly after `key` is obtained and before `RequireKey`, so even a rejected key is wiped. It holds a reference, and because it is declared after `key` it is destroyed first. The trailing `Wipe(key)` then becomes redundant. The window front ends pass key copies to `RunCommand` that are never wiped, including an intermediate wide string in one of them, so each copy there gets its own guard. `ByteBuffer` should also wipe what it frees or cuts off, since its buffers can hold the key stream. A test should throw inside a guarded scope and check the string comes back empty, and should check that `truncate` leaves the surviving bytes unchanged.